Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. One example is the quick-launch menu test, where a long build call and single-line loops overflow. Every file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. No behaviour or test expectation may change.

In the quick-launch menu test, three statements run past the column limit. The first is the `m.build` call, whose argument is a long string literal holding the list header followed by a byte-escaped title and a `dir\\glider.rle` path. The second is the one-line `for` loop that builds 51 entries with `\r\n` line endings. The third is the loop that checks each of the 50 `QuickLaunchItem` actions is unchecked. The same problem shows up elsewhere: single-line loops, long concatenations, lambdas packed into `registry.add` calls, and `session/context.h` sorted ahead of `engine/...` headers instead of alphabetically.

I want whatever the formatter itself produces, not hand-wrapped lines. If I follow the formatter's output exactly, the next automated run makes no churn. So `t.ctx` goes onto its own line ahead of the literal, and each loop body drops to an indented line after its header. For the byte-escaped string I leave the literal whole, because splitting it could change which bytes the escapes produce. I only move it to a new line. The same goes for every other string: I re-break the concatenations around `+`, and the contents stay exactly as they are.

Nothing here changes semantics. The loop bounds (1 to 51, 1 to 50), the expected count of 50 and the `<< n` diagnostics all stay the same. Moving includes could in principle expose a missing dependency between headers, so a full build is worth doing. The existing tests are the right check: they should pass exactly as before, and no new test is needed.